Giving an encoder a CRF it can't take, such as `--crf 99` with libvpx-vp9, is not reported today: the value is quietly ignored and the render continues. The run should instead stop as a usage error that says the CRF is outside that codec's range.

In VideoEncoder::open, once the codec is known to accept a CRF, the value goes to the codec's private context through av_opt_set_int and the return value is thrown away. The option API probably checks the value against the option's declared minimum and maximum and returns a negative code when it falls outside them, so an out-of-range CRF is just dropped and the encoder runs at its default quality. I want to check that return and fail there with a message naming the value and the codec, "--crf N is out of <codec>'s range". I set `error` and return nullptr, the same way the "takes no CRF" case just above does. This is better than hard-coding each codec's limits, because the codec already knows its own range.

The caller still needs a look, to make sure this error leads to exit status 2 like the neighbouring `--crf` error does. The test should render with libvpx-vp9 at `--crf 99` and check both the status of 2 and that exact message in stderr.